A lake position read back from the log database may have been written by another program. If its latitude or longitude is out of range, it is still used to work out solunar times, and only an unknown time zone is caught. Such a position should be refused everywhere it is read, just as a typed one would be. The message should say what is wrong and point the user to Database Options.

Right now SolunarPanel::placeOf takes position->place() and only checks whether the zone is valid. It tells the user the zone is unknown and otherwise goes ahead. The command-line printSolunar path makes the same zone-only check. So a stored latitude of 1e308, or a longitude of 200, passes straight into the time calculations. The check a typed position gets never runs on one read from the file. I don't want to copy range checks into each caller. I'd rather give LakePosition one place that describes what is wrong, in words. place() should then return an invalid zone whenever that description is non-empty, so existing zone checks still fail safely.

In the panel I check that problem first and show it, with the lake name, in one message. That replaces the zone-specific one. The command-line path needs the same check, with its own "set it again" wording, kept apart from the "no position" case. Non-finite values count as out of range. Tests should write bad values straight into the table and check which problem is reported for latitude, for longitude, for both (latitude reported first), and for an unknown zone. They should also check that a position left as saved has no problem.